Quillcopy and Quillhear each define their own exercise-window states (observation, writing, writing with the model, stopped) and their own key enum (Enter, Esc, other). Each also has its own path for starting a run and routing key presses. The two copies can drift apart, and the tests have to follow two vocabularies for the same behaviour. The runs should share one notion of window state and one way of receiving key presses. Quillcopy's observable behaviour must stay exactly as it is: which keys are taken in each state, the quit dialog, and the stopped window when there is no item.

Right now Quillcopy's header declares EtatFenetreQuillcopy with Observation, Ecriture, EcritureAvecModele and Arret, plus ToucheQuillcopy with Entree, Echap and Autre. VueQuillcopy has its own appliqueEtat. PartieQuillcopy keeps m_etatFenetre and sets it through a private appliqueEtat. DebutPartie clears the zones, prepares the run, opens the exercice choice, loads the file, proposes the item count and picks the first item. It falls back to Arret when ItemSuivant finds nothing. bJEcouteClick and bJaiEcritClick each check whether their button is active and whether the run is waiting. Quillhear does the same job with nested PartieQuillhear::EtatFenetre and Touche, and splits keys between FormKeyPress and eSaisieKeyPress. That is one state machine written twice.

I am lifting the state and key vocabulary into the shared run layer: one EtatFenetre and one Touche, with the base Partie owning the state through passeA and routing keys through ToucheFrappee. Each game then only supplies its pieces. For Quillcopy those are: clear its zones, load the exercise (returning false when no file was chosen), present an item, and the bodies of "J'ai lu." and "J'ai écrit." without the active/waiting guards, which move to the common click handling. I prefer this to aliasing one game's enums onto the other's. An alias would keep the duplicated start-of-run and key logic, which is where the drift really lives. Quillhear's writing-area path becomes ToucheFrappee with a second argument of true. Quillcopy's tests only ever used one entry point, so they keep the one-argument call, which I expect to behave as ToucheFrappee did before. I still need to check the default for that flag in the base.

In this test file the work is mechanical: the Etat alias now points at EtatFenetre, and every ToucheQuillcopy becomes Touche. The expectations must not move. In Observation, Autre is not taken and the state stays put, while Entree is taken and moves to Ecriture with the clock running. In Ecriture, Entree validates and advances the part. Echap opens the quit dialog once and leaves the state at Ecriture when the pupil resumes. With no item, the window sits in Arret and the model is empty. Entree is still taken while nothing is clicked, and Echap still leads to closing and an "Interrompu" record.

These tests are what prove the shared base kept Quillcopy's rules, so I will leave them untouched apart from the names. Separately, the failure record passed to enregistreEchec gains the current item and current part. I still need to check that the expected Detail files agree with that.